The import log belongs with the import code, but it sits among the grid widgets, so the import code depends on the grids layer. The contract statement code also keeps its own private helper for rolling back a transaction while ignoring errors, and that is useful wherever a transaction has to be abandoned. The log should live with the import code. Quiet rollback should be available from the transaction itself, so every caller behaves the same way.

The contract statement file includes "grids/import_log.h". It also defines a local rollbackQuietly(Transaction&) that rolls back only if inTransaction() is true and swallows any std::exception. The comment there says the server undoes a transaction it cannot finish anyway. writeContractAtOnce calls it in two places. One is the retry after an update conflict on the first pass (g == 0). The other is the -3 result, where nothing was locked or drawn and the caller falls back to writing statement by statement. I want the same behaviour as a member, tra.rollbackQuietly(), so the local copy goes away. The member has to keep both the inTransaction() check and the noexcept swallowing. Without them, the retry and fallback paths would start throwing on a handle that is already gone.

The log header moves to "import/import_log.h". Every includer has to switch over: the log file itself, the two GUI files, the grid tests and the import test fixture. In that fixture, TransferContext no longer takes a FailureState reference. The test records the last contract's failure through a contractEnded callback and drives transferTagged instead of ContractImportClick. Tests should confirm that the conflict retry and the -3 fallback still leave no open transaction. They should also confirm that a failing rollback does not escape.